The holder for the shown picture and its copy keeps a second reference to the shown picture only to tell whether the copy still belongs to it. Every read of the copy also compares pictures and returns a new reference. I want simpler state that behaves the same.

Today `setShown` drops both `copiedFrom_` and `copy_` whenever the new picture differs from `copiedFrom_`. `keepCopy` sets both only when the picture equals `shown_`. So `copiedFrom_` is always either null or the same as `shown_`. It is redundant state that holds one more reference to the shown picture. `copy()` then checks `shown_ == copiedFrom_` anyway and returns the copy by value, so each call retains and releases it.

I'll drop `copiedFrom_` and keep one invariant instead: `copy_` is made from `shown_`, or it is null. `setShown` resets `copy_` when the picture changes from `shown_`, and `copy()` can return a const reference with no check. The edge cases behave as before. Setting the same picture again keeps the copy. Setting null clears it. A late `keepCopy` for a picture that has since been replaced, or for null, is still ignored. Callers that held the by-value result probably still compile, but any that keep the reference past a later `setShown` need a look. Tests should pin all three cases: same picture keeps the copy, a new picture clears it, and a stale `keepCopy` is ignored.